When the theme changes while the formula test window is open, its breakdown text keeps the old theme's text colour until the window is reopened. The breakdown should switch to the newly chosen theme's text colour straight away, like the other open views.

In FormulaTestWindow::BuildControls, vbaRE_ is a QTextEdit that is registered as the view's picture control and given Courier New. Its text, though, carries whatever foreground it was written with. When UpDateBackground runs, it repaints backgrounds, and it is being extended to run each loaded view's registered theme-colour procedure through SetViewThemeColors. The formula test window registers no such procedure, so the old colour stays. I am registering one here, next to SetViewPicture, so it sits beside the control it applies to.

The procedure selects the whole document with a QTextCursor and merges a char format whose only setting is the foreground, from FromBgr(App().ThemeForeColor). Merging rather than replacing leaves the font, weight and other formatting the breakdown may use as they are. An empty document just merges nothing. ShowThemeColorsInViews wraps each procedure in SkipStep, so a failure here will not stop the other views. A test should switch the theme while this window is loaded and check that every character's foreground matches the new ThemeForeColor, and that the font family is unchanged.